When "Convert all" is unchecked on the MIDI conversion step, the run should convert only the entries selected in the main window's file list. Today the run does not get that selection, so "convert selected" cannot work on the user's choice of files.

The function that builds the run's setup fills in the playback service, the main window target and the program folder, but it never reads the main list's selection. So when the user turns off convert-all, the step has no picked rows to work from. The selection lives in the list view's selection model, reached through window_.fileList()->selectionModel(). I read selectedRows() there and push each row into setup.selected. Rows are probably the right key because list rows line up with project entries.

selectedRows() does not return rows in any promised order, so I sort them, giving a top-down run. I skip any row at or past app_.project->fileNum() in case the list holds rows beyond the project's entries. I also guard against a null selection model. A test should open the three-entry sample, clear convert-all, select rows 0 and 2, and check that only those two files are rewritten while row 1 is left alone.